The two smart-key editors, the one for looks and the one for component functions, each build their own back button, their own "Delete" row and their own top-level event handler. The code is near-identical in both: same light style, same images, same label offsets, same key-button handling. Any tweak to how these look or behave has to be made twice and can drift between the editors. The editors should keep behaving exactly as they do now, but these pieces should be defined once, with the shared editor helpers.

Today the look editor has a private `menubutton` helper. It creates a menubutton item, applies `menu_style_menubutton_light` and sets the normal and focused images. The function editor does the same steps inline for its back button. Both editors build the "Delete" row from the `sk_delete` image and `font20`. The word sits at left offset 53 with 10/10 padding, black when normal and white when focused. Each editor's handle_event runs the same switch over `skedit_key_button_event`: pressed returns 1, leave calls the editor's exit routine and returns 1, and anything else goes to the focused row if there is one.

I'll move all three into the shared smart-key editor file, which already holds `skedit_key_button_event` and `skedit_next_shown`. The event helper takes the index, the held-button pointer, the focused item and a plain `void (*)()` leave callback. Both editors exit through a free function (`to_smart`, `leave`), so no std::function or context pointer is needed. The button helper keeps the current null check, so out-of-memory still yields NULL. A null `focused` image means the normal image is shown when focused too, which is how the delete row relies on it. The colour constants move into an anonymous namespace there. The function editor keeps only `kWhite`, since it still uses that elsewhere. The header comment should mention the back and Delete buttons.

This is a refactor, so existing tests should pass unchanged. A process-level test should pin down the editor flows: entering an editor, deleting, and leaving by releasing the key's button, with the screen returning to smart mode.